In the schedule report, a row cannot be opened: double-clicking a game or pressing Enter on it does nothing. Users want a schedule row to open that game's box score, just as other report screens should open whatever their rows stand for.

ScheduleTable builds a ReportTable and keys each row with d * 100 + g, so the selected key already encodes the day and game. Nothing on the table says what those keys mean, though. A view that gets a selection cannot tell a game key from a player ID or a team slot, so it has no way to decide what to open. I am giving ReportTable a row-kind marker and setting it to Game here. Guessing the kind from the table's title or its columns would be fragile. The view can then hand the kind and the key to a shared opener on double-click or Enter.

I am also replacing the inline arithmetic with a shared GameKey helper. That way the encoding is written down in one place, and the series games table uses the same one. The opener's decoding has to match GameKey exactly. Rows keyed 0 must stay inert, and so must tables whose kind is None; Enter should fall through to normal table handling there. A test should check that a schedule row's key decodes back to its day and game. It should also check that an unplayed game's row still opens, or that the opener handles it gracefully, which still needs a look.